Imports of metered days mishandle the two days a year when summer time starts or ends, for meters that count local time. A day file can give 25 hours on the day summer time ends, but not 23 on the day it begins. A week-day file whose interval columns run to 25 hours cannot be read as such days at all. An hour file averages the two passes through the repeated hour instead of adding them, and leaves the skipped hour unset. Every such day should be stored as 24 hours with its full energy, and the skipped hour should count as zero.

Right now ReadDayFile is the only reader here that knows about clock changes, and only about one of them. A line whose interval count is above 24 and divisible by 25 is folded into 25 hours. The file-local FoldRepeatedHour then adds the fourth hour into the third and shifts the rest up. A count of 23, or 92 quarter hours, has no path. Since 92 is not a multiple of 24 or 25, a quarter-hour line for the spring day is rejected. ReadWeekDayFile sets d.intervals from the count of value columns, so a 25-column export becomes 25 intervals and is never folded. ReadHourFile keeps sums and counts in 24 slots per customer, one per hour. On the autumn day, the lines of both passes through the repeated hour land in one slot and get averaged. That roughly halves that hour's energy. On the spring day, nothing falls in the skipped hour, so it stays missing and CarryValues keeps whatever a stored day held.

Other readers need the same knowledge: the PO file reader and the logger reader. So I want it in one shared place, the local_days module. ClockChangeOn(day) says whether a date skips or repeats an hour. BothPasses adds two passes and stays missing if either is missing. FoldRepeatedHour and FillSkippedHour work per-hour-resolution over a span, and AsTwentyFourHours picks between them from the line's count and date. The local FoldRepeatedHour here goes away. In ReadDayFile I run AsTwentyFourHours before the above-24 check. Whatever still exceeds 24 must then be a multiple of 24 and is folded to hours. The error text must now mention the 23-hour day too. Letting the shared helper decide from the date, rather than from divisibility alone, keeps a 25-hour line from being accepted on an ordinary day. I expect AsTwentyFourHours to return nothing then, so that line still hits the error; I need to confirm that in the helper.

ReadWeekDayFile is the subtle one. A file without an INTERVALS column whose value columns number 25, 50, 75 or 100 belongs to a meter on local time. Its resolution is the column count divided by 25, and an ordinary line covers only 24 hours of it. The column count cannot say which day is which, so I track the last interval whose cell is non-empty. On the repeat day, anything filled past 24 hours makes the line 25 hours. On the skip day, if nothing is filled past 23 hours, the line is 23 hours. The values go into a LineValues kept across lines, so an interval a line leaves out keeps its earlier value as before. ReadIntervalCell now returns the interval it wrote. The INTERVALS cell may now go up to kMaxLineIntervals, since the count is only bounded after folding. A result still above kMaxIntervals is an error.

For ReadHourFile I add a 25th slot for the second pass. A line in the change hour on the repeat day starts the second pass when the clock went back. That means the previous line was also in that hour and its minute is not later than the last one. lastMinute resets with each new day so a day boundary cannot fake a step back. On the skip day, if no line was read in the change hour, that hour is set to 0 before CarryValues runs. Both flags reset when the day closes.

Edge cases I want covered. A repeat-day hour file with only one pass must not be doubled. A spring-day week-day line that fills all 24 hours must stay 24. Quarter-hour resolution, 100 columns or 92/100 intervals, must fold per quarter. A missing value in either pass must give missing, not half a sum.

Tests should cover these cases. Day files with 23, 25, 92 and 100 intervals on the right dates should each store 24 hours with the expected sums or a zero hour. Day files with the same counts on ordinary days should fail. A 25-column week-day file should be checked on an ordinary day, both change days, and with trailing empty cells. An hour file should be checked with a genuinely repeated hour, with an ordinary autumn day, and with a spring day missing hour three.